The platform layer has no way yet to find the docker binary, to locate the running executable, or to read a clock that keeps counting through system sleep. New command-line modes, such as a docker mode, need these on Linux as they do on macOS.

Right now the Linux platform file only provides helpers like loginName, built on pwd.h and unistd.h. The option table is gaining a --docker mode and a --t translation mode, and these probably rely on platform hooks: a list of likely docker install paths, the absolute path of the current binary, and a monotonic clock that counts suspend time. The macOS side answers these with _NSGetExecutablePath plus realpath and mach_continuous_time. Linux needs its own versions behind the same signatures.

For the executable path I read the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so a failure gives an empty string and not an exception. That matches the macOS empty-on-failure contract. For time I use clock_gettime with CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because BOOTTIME includes suspend, which is the same property mach_continuous_time has. The docker candidates list keeps the two macOS locations and adds /usr/bin/docker, where Linux packages usually install it. I still need to check that platform.h declares all three functions with these signatures. A test should check that executablePath returns a non-empty absolute path, and that continuousSeconds never decreases between calls.